When work run aside fails, the thread that takes it over can only rethrow the failure; it has no way to describe it. We need a readable account of how the aside work ended, for a message to the user, so a failure can be reported rather than only propagated.

Today AsideEnd tells whether work was done or ran short of memory, and Rethrow is the only way to get at a failure. Rethrow throws the stored exception when the work failed; in every other case it throws std::bad_alloc. That is wrong for work that was done, so I will also state in the comment that Rethrow is not for done work. Callers that want to put the failure into a message would each have to rethrow and catch it themselves. I would rather give AsideEnd a What() that returns a std::string, so the header now includes <string>.

The edge cases follow from the kinds. A shortage of memory gets its own wording. A stored std::exception gives its what(). Anything else, or no stored exception at all, reads "an unknown failure". What() must not throw, so it catches everything from the rethrow. A test should check all three paths. I have not yet settled how What() should read for a Done end.